The Postgres and SQLite connection backends each carry their own private copy of the logic that turns a set of column names and values into a row-locating condition. It covers finding a table's primary key columns in key order, matching names case-insensitively, deciding whether the key is fully present, and building "key = ?" or null-aware value-match conditions. The copies are already drifting in small ways. I want one shared implementation that both backends use, so that locating a row behaves the same everywhere and is fixed in one place.

Today the Postgres connection file has file-local IndexOf and KeyColumns helpers. Its LocateRow checks whether every key column appears in `columns`. If so, it ANDs "key = ?" terms using its own `And` helper. If not, it ANDs "column IS NOT DISTINCT FROM ?" over every supplied column and then probes for a ctid. The SQLite file repeats the same two helpers and the same key-covered branch, with "IS" as the null-aware operator. Its InsertRow builds a key condition that substitutes Null for any key column missing from `columns`. The only real difference between the engines is the comparison word, so that becomes a parameter.

I'm putting KeyColumns, IndexOfName, CoversKey, KeyCondition and ValuesCondition into the shared backend file and declaring them in its header. Postgres LocateRow becomes a CoversKey check that returns KeyCondition, and otherwise ValuesCondition with "IS NOT DISTINCT FROM". The ctid lookup and the early return for empty columns or views stay as they are. SQLite does the same with "IS", and its InsertRow fallback uses KeyCondition directly. KeyCondition keeps the Null substitution for a missing key column. That case can't arise after CoversKey, but it preserves the current InsertRow result. CoversKey stays false for a table without a key, as the old `!key.empty()` seed made it. While I'm in the shared file, I'm also moving the count-query logic out of CursorRows::Count into CountQueryRows, because it is the same kind of backend-neutral helper.

Postgres still uses its local `And` elsewhere, so it stays. Tests should cover several things for both engines:
- a composite key supplied in a different order and case yields the key terms in key_position order
- a partially covered key falls back to the all-values condition with the right operator
- a keyless table never takes the key path
- SQLite InsertRow without a row id still produces the key condition